Pressing the read button in the main window never reads the fob. It shows the "reading" message and checks that a start and fob number were entered, and then it stops. Nothing is reported, logged or exported. Loading the event configuration does nothing either, so no event summary appears and the read has no event settings to work with. The window should load the event file and show its summary lines. A read should then fetch the fob on the default port and show its registration number, slots and report. It should also write the run log and export the result. Until then the window cannot time a competitor.

Today `TouchMemoryList` in the window does its own checks. It sets the report to "READING iBUTTON MEMORY" and repaints. If `fobNum` is "000", or `StartNum` converts to 0, it shows "PLEASE ENTER A START & FOB NUMBER" and focuses the start number. After that there is only a comment saying the fob is read from here on. `LoadConfiguration` is an empty placeholder, so `config_` is never filled. `FormCreate` clears a bare `SetupDone` flag and then reads the default port into `PortNum` and `PortType`. Nothing uses either of them yet.

The read logic already exists outside the window. `results::ReadHandler::TouchMemoryList` takes a `PunchMemoryReader`, a `FileSystem` and the edition. It drives a `ReadView`: it sets the reading text, shows the refusal or failure text, shows the ROM and the slot grid, writes the report, appends to the `.log`, and exports. Rewriting that flow inside the window would duplicate it. So I'll build the handler in the window and pass it a small adapter that maps each `ReadView` call onto the window's controls. For text that means converting with `toLocal8Bit`/`fromLocal8Bit`. It also means mapping `FobFieldColour::Lime` to `kColourLime` and everything else to `kColourRed`, filling the eight ROM cells plus the ROM text, and filling the two-column slot grid. `SetReportText` in the adapter also calls `RepaintReport`, because a read blocks the window. The handler's own refusal check then replaces the window's check. I still need to confirm that the reader tests the fob number before converting `StartNum`. The current comment says that order is deliberate: letters in `StartNum` with no fob give the refusal, not a conversion error.

One friction point is the view interface. `ReadView::SetReportLines` takes a vector, but the window's report area holds one block of text, and the window appends lines to it. I'll change it to `SetReportText(std::string)` with CR LF breaks. `AddReportLine` stays and adds a line after the last break. This fits the handler well, because it already builds the report string with `ReportText` for the run log. It can compute that string once and use it for both the view and `RunLogBlock`.

The reader needs `PortNum` and `PortType`, which are only known once `FormCreate` has read the default port. It also has to remember whether port setup has succeeded, which is the job `SetupDone` does now. So I'll hold it in a `unique_ptr` and create it on the first read. `FormCreate` resets that pointer where it used to clear `SetupDone`, so a re-created form starts with a reader that has not set up the port. The reader also takes a driver session and a pause function, probably for the byte-to-byte delays. The pause comes from a new `pause` entry in `MainWindowDeps` and defaults to real sleeps. Files come from a new `files` pointer; when it is null, a `DiskFileSystem` owned by the window is used. That lets window tests run without touching the disk or sleeping. `LoadConfiguration` will call `config::LoadEventConfig` with the exe directory, clock and edition, and add each summary line it returns to the report.

Other places have to follow. The `ReadView` declaration and the read handler need the new signature. The handler tests' `PlainView` should collect a string, with `AddReportLine` adding the line plus "\r\n". The header needs the new members and includes.

The tests should pin down several things. The worked-example report must come out as one exact CR LF string ending with the trailer line. A read with errors must end with the start and finish punch error lines, then a blank line, then the trailer. A failed read must leave exactly "READ FAILED, TRY AGAIN". The ROM text and the first grid row must be unchanged. At window level, a fake file system and a no-op pause should show a full read reaching the log, and the refusal text still appearing when the fob number is "000".